The public downloader header says nothing about the time-scale environment variable. Nothing warns that a scaled run is unfit for a real modem, and a bad value is silently dropped. The description of when SetFirmwareFolder refuses a folder is also vague: it leaves out files that are not regular files and gives no length limit. The header should document the variable's range, its effect, and the notice printed on first use, and it should state the folder rules exactly.

The header explains the calling sequence but is silent about MODEMFLASH_TIME_SCALE. The clock honours that variable, and any value above 1 and up to 1000000 shortens every pause and time-out, including the 20 seconds a real modem needs after each mode command. A user can therefore run a scaled update against real hardware and get no hint of it. An invalid value quietly falls back to real time. I'm documenting the variable at the top of the header: its range, that it is for simulated modems only, and the exact stderr notice announced once on first use through Create. Any other value is ignored with a warning of the same kind. The Create comment should point back to that section so callers know the first call may write to standard error. The clock side needs a look to confirm the notice text matches word for word, because the tests compare it exactly, for example "time scale 200 in force: … for simulated modems only".

The SetFirmwareFolder comment currently says only "too long" and "missing or shorter than 2 bytes". The command-line tool now explains each refused file separately, including the case where a chosen name is a directory. So the contract should say "not a regular file" and give the 232-character limit, which matches the tool's own message. The library's check probably needs a look to confirm it really rejects non-regular files. Tests should pin the announced opening line and the per-file refusal lines.